When a recorder's file is copied into the collection and a folder already holds the copy's name, the collection report and the list name that folder with the cause. This works when the folder sits in DebugInfo. The run, however, copies the recorders' files through its own private folder inside DebugInfo, and a folder can appear there during the run. In that case the report must still name the copy's place in DebugInfo, which is where the user looks. It must never name the private folder, which is gone once the run ends.

The existing test, ARecorderCopyIntoAFolderNamesTheFolder, covers one setup. It creates folders named "narvosrec (MI).txt" and "storico (RM).txt" directly in DebugInfo before the run. It then checks three things: the final status is Testo(723) followed by the cab path; each folder gets an info line made of Testo(725), the copy name, and DescribeError with WriteRefusal::kDirectory on the DebugInfo path; and the folders are still there afterwards. It never covers the case where the collision happens in the run's private working folder.

That case matters because the copy probably lands first in a folder whose name starts with kPrefissoPrivata under DebugInfo. If the write is refused there, whatever reports the refusal likely passes on the path it actually tried. The user would then see a path inside a folder that is deleted when the run ends. The message has to be written against the copy's DebugInfo destination. I still need to check the code that builds the Testo(725) line and confirm which path it gets. The test itself should state the expected behaviour without depending on how that code is built.

To make the collision happen inside the private folder, I need a way to act while the run is in progress. The page already records every status in FinestraSalvaDatiRegistrata::ImpostaStato. I'll add an optional callback, aggancio, that runs on each status before the base class handles it. When the status equals Testo(714), the test lists DebugInfo for entries matching the private prefix and creates both copy names as folders inside each one. I'm assuming 714 is the status shown while the recorders' files are being copied, and that the private folder already exists at that point. That needs confirming: if the folder is created later, the hook finds nothing and the test would pass without testing anything.

Instead of writing a second test, I'll loop over both setups, private and DebugInfo, with a SCOPED_TRACE so a failure shows which one broke. Each setup gets its own folder from prova::CartellaConDiagnostica under dir_, so the two runs can't interfere. The copy names go in a shared vector used both for building the folders and for checking the results.

The checks are the same in both setups. The status must end at Testo(723) with the cab path. Each copy must get its Testo(725) line naming debug / copia. I only check that the folder still exists in the DebugInfo setup, because in the other setup the folder lives inside the private folder, and that goes away with the run. On top of that, no info line may contain kPrefissoPrivata in either setup. This pins down the rule that the private folder is never named, not just that the expected line is present.

Besides the test, the reporting code probably needs to map a refused path inside the private folder back to its DebugInfo equivalent. It also has to still report the refusal, rather than stop silently or name the recorder's own files. I'll also check that the refusal doesn't break cleanup of the private folder, since the folders the test adds there have to be removed with it.